When a user marks records and then unmarks all of them, the marked-records view silently drops out of force and every record shows again. Once the user has started marking, the mark set should stay in force, showing no records if all marks are removed, until the set is reset or cleared.

Right now inForce() decides for a Marks set from count_ > 0. So the set counts as active only while at least one record is marked, and removing the last mark looks the same as never having marked anything. The cause is that count_ tracks the current population, not whether marking has begun. I want a separate sticky flag, marked_, that set() turns on with any call that passes value true for a record within 1..records_. It is never turned off by unmarking. Only reset() and clear() set it back to false. I could reuse version_ or infer the state from words_, but version_ also moves on reset and clear, so a dedicated flag is clearer.

An edge case: set() returns early for an out-of-range recno, so it must not turn the flag on there. A call with value false on an empty set must not turn it on either. Marking a bit that is already set still turns it on, which does no harm. Tests should cover three cases. A Marks set is not in force after reset until the first mark. It stays in force with count zero after mark then unmark. It drops out again after reset or clear. Expression sets are untouched. Callers of inForce() that assume count_ > 0 probably need a look.